If the program crashes or is killed, unsaved survey edits are lost. The window should keep a recovery copy of unsaved work, offer on the next start to restore what an earlier run left, and mark the title while changes are unsaved. Printing from the command line should leave recovery copies alone.

The app object today owns a concrete QtMessageBoxes member and installs it as the message service during InitInstance. It creates the document and the frame and never writes anything that would survive a crash. I want the app to own a RecoveryStore created only after the command-line print path has returned, so printing never touches recovery copies. The store lives in a folder under the user's generic data location, exposed as a static RecoveryFolder, and gets a fresh session name. The document receives the store, and the frame's recovery bar is offered the other sessions' copies. The store has to be a member so it outlives the document's use of it. It is declared before doc_, so it is destroyed after doc_.

Checking for leftover copies at startup can raise prompts, and I want tests to answer those without dialogs. So the constructor takes an optional MessageService pointer. When it is null, it falls back to the renamed messageBoxes_ member, which still gets the frame as its parent. A test should cover both cases. Command-line printing must create no recovery store. A normal start must offer the copies that an earlier run left behind.